The ALSA file-device test only checks output at 48000 Hz, which is probably the device's first or default rate. That means it never checks that choosing a different rate actually reconfigures the device when the stream starts. I want the test to pick a rate the device doesn't start at, confirm the host reports that rate, and confirm the written bytes match a render made at that rate.

Right now TheDeviceGetsTheConvertersBytesOfTheRenderedBlocks chooses "ALSA " + pcm at 48000 and compares out.raw against a TReferenceRender built at 48000. If 48000 is what the device comes up with anyway, the test passes whether or not the chosen rate ever reaches the hardware parameters at start. A bug where the start keeps the initial configuration would go unnoticed. I'll switch both the Choose call and the reference render to 44100 and add a comment saying this is deliberately not the device's first rate, so the start has to reconfigure.

I'll also assert that rig.Host().SampleRate() equals 44100 right after Choose, next to the existing channel-count and sample-type checks. That way a failure to adopt the rate shows up clearly instead of only as a byte mismatch in CompareBlocks. The sine frequencies and levels stay as they are. The reference has to be rendered at the same 44100, or the phases drift and every block differs. The block size of 1024 and the minimum of four blocks stay the same. I should check that the asound.conf fixture's file plugin accepts 44100 for every parameterized sample type and channel count. Other files may need changes so that starting the stream actually applies the chosen rate to the device.